The tolerances that --check uses for the koi's strip gaps and the large fish's fin roots sit beside ReportMeasures. The other tuned fish constants live in a separate shared file. Anyone adjusting or reviewing how much --check lets pass has to go looking for them. They should sit with the other fish constants, explained there.

Today kStripGapTolerance (0.05, tank units at the koi's size) and kFinRootTolerance (0.02, per unit of the large fish's size) are declared as constexpr doubles inside the fishgen namespace, just above ReportMeasures. Each carries a short trailing comment. The file that holds kSlowMaxBendStep, kSlowSize and the body-wave values is where the fish's tuned numbers are kept, so these two thresholds are out of place. I move them there, values unchanged, with a comment saying they are what --check lets pass: how far a front ring may stand outside the strip before it, and how far a fin root may sit off the body.

Both files use the fishgen namespace, and the names stay the same. So ReportMeasures should still resolve them, provided its file includes the constants file. I still need to check that include, and that nothing else declared these names locally. Behaviour should be identical. An existing --check run on known-good and known-bad fish should pass and fail exactly as before.